The stream transfer helpers ReadSome, ReadAll and WriteAll are declared in the zip writer's internal header and defined beside the directory-header code. Other zip code that wants them has to pull in all of that writer-internal material. They should live in a small header of their own so any zip code can include just them.

This header declares ReadSome, ReadAll and WriteAll in namespace zipwriter. ReadSome returns how many bytes a platform::TStream read moved and treats a negative result as zero. ReadAll and WriteAll report whether the full count moved. The definitions sit in a source file next to the TDirHeader code. That file keeps them inside the zipwriter namespace but after its anonymous namespace closes, so they are visible elsewhere. Because they live here, anything that needs a checked read or write has to take in the whole header with TQXDirManager and the name-encoding declarations.

I'll move the three declarations and their definitions into a dedicated zip/StreamTransfers.h. This header will include it, so current callers keep compiling without edits. I'll delete the definitions from the directory-header source rather than leave duplicates. I still need to check that the new header keeps the same namespace, or that callers resolve the names another way, and that its definitions are inline or live in exactly one translation unit. A test should pin down that ReadSome returns zero on a failed read, that ReadAll fails on a short read, and that WriteAll fails on a short write.